"Dematricage: Mosaique" is refused when it is combined with SelectionLocale, so a Bayer capture cannot get both the mosaic colour stack and local frame selection. The two should work together. The mosaic composite should weigh each frame's sites the same way the local selection weighs that frame at each pixel.

Today the run plan rejects the combination with MosaicWithLocalSelection. stackLocally only loads the frame, registers it, and adds it per cell with accumulateLocally, so no mosaic sites reach a mosaic accumulator on the local path. I want stackLocally to take an optional MosaicAccumulator pointer that defaults to nullptr, so existing callers still compile unchanged. When the pointer is set, each frame is loaded along with its mosaic. After accumulateLocally, per-pixel weights come from the frame's kept cells (localFrameWeights). Those weights go to accumulateMosaic together with the registered frame map built from the frame's global shift and its warp field, if the frame has one. A frame that cannot be read a second time adds nothing to the mosaic, just as it adds nothing to the cells.

I also need to drop the error enum and its message, and the header comment should describe the new parameter. The caller probably also has to pass the accumulator when mosaicStack is set; that still needs a look. A test should run Bloc with SelectionLocale on a simulated RGGB capture. Mosaique should beat Bilineaire in PSNR in every colour. The test should also check that Recadrage cuts the mosaic composite to the reported size and that NCOMBINE counts 12 frames.